Two size preset descriptions read awkwardly. The 18 MB mail-attachment text uses a colon mid-phrase, and the 4 GB FAT32 text repeats the exact byte count that the preset already carries. Both should read as short, consistent phrases like the other descriptions.

Each entry in kSizePresets has a value, a unit, a long name, a short label, an optional exact byte count and a description. The 18 MB description reads "a mail attachment: under a 25 MB mail limit…", with a colon that breaks the phrase. The 4 GB description ends with "whose largest file is 4,294,967,295 bytes", which restates the 4'294'967'295 already stored in the same entry. The other descriptions are plain noun phrases such as "a DVD" or "a 700 MB CD, with room for its file system", so these two stand out.

I am only touching the description strings. The colon becomes a comma, and the FAT32 text becomes "a USB stick formatted FAT32, the largest file FAT32 holds". Values, units, labels and byte counts stay as they are. The description is probably printed after the byte count or size somewhere, so I still need to check how it is shown and whether any test or golden output compares these exact strings and needs updating.